The hostile-page tests leave several ways a page can misbehave unchecked. A frame that the server's own page sandboxes, or a frame of another site, might still change the ribbon, open or print tickets, or open tabs. A description fetch that the server redirects to another origin might be accepted. Print calls in a loop might stack up dialogs. A crashed page process might leave the user stuck. A page sending ever-different broken descriptions might bury the user in error boxes. An answer that parses but makes no usable ribbon should not replace the current one. Each of these needs a test.

Today `talLoadClientDescription` overwrites `talDefaultMenuData` with the response text first. Only then does it parse the body straight into `talConfigDoc`, and it returns whatever `talReadClientXml` returns. So a maintenance page, or XML with no ribbon at all, still replaces the stored text and may leave the global document half-filled. I want the body read into a local `wxXmlDocument` first. Then I find the ui node with `talFindClientUINode` and check it against `talClientUIWithinLimit`. Only after all of that passes do I assign both globals. This is better than fixing things up after a failure, because the old description stays whole until a good one is ready to replace it.

On the test side, the existing flood test builds its page script inline: it posts `'<client><main>' + n` every 30 ms, 100 times, then sets the title to "fin". The new silencing test needs the same kind of page, but with a different expression, count and interval. So I factor it into a helper that takes the expression text, the count and the period. The old test becomes a single call and keeps its 100 posts at 30 ms. The new test posts a page element whose label changes with `n`, 40 times at 300 ms, so no two errors match. Each dialog answer waits 400 ms, like a user reading the box. It answers yes only to the box containing "ne plus écouter". The test checks that plain boxes stay within `talPageBoxesPerMinute` and that the offer comes exactly once. After that, a description posted by that page must leave "Ventes" in place, while a fresh tab opened with `pressKey(2104)` must still be heard.

For sandboxed frames, I wrap a document in a full-window `srcdoc` iframe. That means escaping `"` and `&` before embedding, or the attribute breaks. I run one road per attempt: a script navigating to the description, clicks that open the preview, ticket and menu files, and a `window.open` with no click. After each road I expect the ribbon to be unchanged, no previews, nothing printed and one notebook page. I also destroy any stray windows and tabs, so one failure does not spoil the next road. The test ends with the unsandboxed page, to show the same click and the same navigation still work from the server's own page. Without that check, a shell that refuses everything would pass.

For the redirect test, the other server even sends a permissive CORS header, and its answer must still not be taken. A redirect that stays within the server must still be taken. That keeps the test from passing just because redirects are dropped altogether.

Printing and process death need hooks into the engine, so the file now includes the WebKit header. I connect to the view's "print" signal and return TRUE to count dialogs instead of showing them. A frame of another site calls `print()` on a loop, and the page itself starts a loop only when clicked. I expect zero dialogs before the click and exactly one after, even 2 s later. The crash test first clicks a link whose download name is `../../x.csv`. The name should appear in the log, no request for `/x.csv` should reach the server, and the process must not end. Then I kill the web process and expect a French box asking "Voulez-vous la recharger ?". Answering yes should request `/lien` a second time, and a title change should show that scripts run again.

The signal handlers capture stack counters, so each test disconnects them by data before returning. The shell behaviour these tests demand still needs a look on the shell side. That covers frame origin checks, the once-per-press print rule, the reload offer and the offer to stop listening.